The test support headers carry full function bodies inline. The busy-window watcher header, for example, pulls QApplication, QCursor, QLabel and QAbstractButton into every test that includes it, only so that it can define its event filter in place. Every test translation unit recompiles these bodies and inherits heavy includes it does not need. I want these helpers to be plain declarations with light headers, so that test builds stay lean and editing a helper does not force a rebuild of everything.

Right now BusyWatcher is defined entirely in its header. The constructor installs itself on qApp, the destructor removes it, and eventFilter does the real work. On a Show event for an object named "BusyWindow" it bumps shown, records the override cursor shape, collects the lbBusyText label text and tries a SELECT 1 on m_db, counting readsLetIn or readsRefused. It then calls whenShown and queues a click on btnCancel when pressCancel is set. That body is why the header needs QApplication, QCursor, QLabel and QAbstractButton. I'll reduce the header to declarations of the constructor, the destructor and eventFilter. Its includes become QList, QObject, QPointer and QStringList, which are enough for the public counters, the cursor and text lists and the QPointer<Database> member. The bodies move, unchanged, into a source file that the test support library compiles.

The same treatment is going to the database helpers (openFile, rowsOf, sharedRows and the rest) and the poppler helpers. The other option is to keep things inline and just trim the includes, but eventFilter really does need those widget headers, so moving the body out is the only way to drop them. Several things still need checking. The new source files have to be added to the test build, and any test that got QLabel or QApplication through this header has to include them itself. Behaviour should not change. The existing busy-window tests should pass as they are: the show count, the cursor shape, the refused read, and the cancel being pressed.